When SIGINT, SIGTERM, SIGHUP or SIGQUIT ends an extraction, the frame list file is left with the planned frame count at its head, even though fewer frames were listed. A reader then takes the list to be complete when it is not. The list should be left consistent: its count should match the lines actually written, as it already does for a video that breaks off. This fix should happen after child processes have been stopped and before temporary files are removed.

Today the signal handler, removeAndEnd, works only from fixed slots that it reads without a lock or an allocation. It sets ending, waits out creations in progress, kills and reaps registered children through endChildren, unlinks file slots and then removes folder slots. The slot kinds are empty, filling, file, folder and child. There is nowhere to put "do this piece of work before you go". As a result, the frame list keeps whatever count it was given at the start.

I'm adding a fourth kind of registration: a plain function pointer plus a const context pointer, held in the slot as a step kind. A std::function or anything that allocates is out, because the handler must stay async-signal-safe. The pointer pair keeps the slot trivially readable. The steps have to run after endChildren, so that no child is still writing, and before any unlink, because the step probably needs its temporary file to replace the list atomically. The contract belongs in the header: the function may make only async-signal-safe calls, and its context must outlive the registration. I also extend the comment on the list of allowed calls. The constructor leaves the slot at -1 when run is null, as the child constructor does for a pid that is not positive. The destructor should already free any occupied slot, but I still need to check that it handles the new kind.

A test should send a signal during an extraction that keeps a list file. It should check that the count line equals the number of path lines and that no temporary file is left behind.